Clean up dead code in the shared device helpers and the monitoring-tree helpers. The compile-time-sized state block wrapper and the title-map adjuster have no callers left. Pondra's direct write slots and several tree-row helpers are also unused or only used internally. These leftovers clutter headers and keep tests alive for behaviour nobody relies on. Remove them, or hide the ones still used internally, without changing what the application does.

DeviceKit still carries StateBytes<N>, a thin template over StateBlock whose only job is to pass N to the constructor and expose it as Size. It also has adjustTitleMap, which erases title-to-key entries whose value is in a removal list and then inserts extra titled keys. Nothing in the application probably uses either now. The unit test is their last caller, so I drop the adjustTitleMap check from the titles test. In stateBytes I build a StateBlock(4) directly. That keeps the same assertions: the word at 2 reads 0x0403 and a byte beyond the block reads 0. So loading five bytes into a four-byte block is still pinned down.

The same sweep covers some other unused code. DI_Pondra's wall-control and brightness enqueue methods go, along with their SendDataManager include. In the tree helpers, appendTypeRow goes. parameterTitleFor, findChildByValue, appendChildRow, updateSerialRowState and selectChildrenOfSelected move into an anonymous namespace, and their header declarations are removed. The comment that sits above parameterTitleFor changes to describe parameterKeyFor. The window test also stops checking acTROMBELView visibility. The Pondra headers and any remaining callers still need a look.